Several regression report sources have lines that run past the project's line-length limit. These include the WriteRegHeading declaration, its definition, and chart and stepwise helpers. Some output-sheet parameters are also named `out` where most use `Out`. The code should be reformatted to the limit and the naming made consistent, with no change in behaviour.

The header declares WriteRegHeading on one long line taking Out, Text, Span, Weight and Color. The definition in another source matches it. Other helpers break the same width limit: WriteResidualChart, WriteLineFitChart, WriteLinearCharts, WriteEntryCandidates, the ProbF ternary in ComputeStepwiseModel, and two single-line loops in the logit writers. Some of these functions also name their sheet parameter `out`, while the surrounding code uses `Out`. The limit looks like about 120 columns, though the formatter config still needs a check to confirm it.

I'm wrapping the parameter lists with continuation lines aligned under the opening parenthesis. Long expressions break after the `=`, and loop bodies move to the next line. Renaming `out` to `Out` has to cover every use inside each function body, or the code stops compiling. The signatures and the emitted output stay exactly the same. A build plus the existing report tests should be enough to confirm nothing changed in the sheets.